The password field's show-password control cannot be reached with Tab or pressed with Space, so keyboard users cannot reveal what they typed. Screen readers get no useful name for a field whose label sits beside it, such as the filter box. Long text put into a field may be cut short. All fields should take text of any length, and every control should be reachable and named.

Today the reveal control is a QAction on the QLineEdit. The line edit draws its own tool button for the action, and that button is not a tab stop. The login view's tab order goes straight from the password editor to the login button. The action lives inside the field, so callers have no way to place its button in a tab chain. I will expose the button through an accessor. I find it among the action's associated objects, give it the name "reveal_btn" and a tab-only focus policy, and use an event filter so that a mouse click leaves the keys in the editor. When set_password drops the action or set_multiline rebuilds the editor, the button pointer must be cleared so the accessor returns null rather than a stale widget.

For names, the editor should carry the label as its accessible name by default. A field like the filter box has its "Filter" text beside it, so a name given by the caller should win. QWidget::setAccessibleName is not virtual, so I shadow it on TextField and store the name. Then set_label and the shadowing setter can both pick the right value for the editor, and an empty name falls back to the label. The editor's length limit probably needs raising to the int maximum so nothing is cut. Tests should check that Tab goes from the password editor to reveal_btn and then to the button, that Space toggles revealed(), and that the editor's accessible name follows the label or the override.